Several test files don't match the project's formatter style. The wrapped EXPECT_EQ in the DeleteCommands cancel test is one example, and others include trailing-comment alignment and long string breaks. Running the formatter over the tests should leave them unchanged, so reformat them to match. Behaviour must not change.

In the test where both delete commands are answered No, the EXPECT_EQ comparing screen.events to the expected vector is laid out differently from what the formatter produces. The vector of ARE_YOU_SURE, "status: Action cancelled..." and ARE_YOU_SURE is wrapped after the first argument. The formatter wants screen.events and the vector opening on one line, with the vector's last element continued on the next line. Other test files probably drift the same way. Examples are a save-dialog expectation that now fits on one line, an assignment that has to break after the equals sign, and trailing comments on the utf8ToName checks that need to line up. Reflowing only the text keeps every check identical.

I'll run the formatter rather than hand-editing, so its own column limit decides where each line breaks. Nothing in the logic changes. The string literals keep their exact contents, including the split "\xCD" "CROSSING SAVE" pair, which must stay split so the hex escape doesn't absorb the following letters. Success means the test suite builds and passes as before and a second formatter run leaves the files unchanged.